When a caller of NetworkLibrary::request passes a Content-Type charset that the network layer does not know, the error should be raised the same way as other argument errors in the Lua bindings. Right now this path uses its own raw error call, so it is inconsistent with the rest.

In NetworkLibrary::request, the charset taken from the Content-Type is checked with Kel::KitCharsets::IsKnown. If the check fails, the code returns luaL_error with a message naming the bad charset. That works, but it goes around the shared Lua error helper. The project has Kel::LuaArgs::Raise in LuaArgs.h, which is probably what other argument checks use, so this branch is the odd one out. I will include LuaArgs.h and call Raise with the same format string and charset.c_str(). Keeping the message text unchanged keeps any scripts or tests that match on it working.

One detail matters. luaL_error does a longjmp and is used as `return luaL_error(...)`. Raise is called as a plain statement with no return. I still need to check that Raise is declared noreturn, or at least never returns. If it can return, control would continue to `encoding = charset` with a rejected value. The surrounding LuaStackGuard and NSRequestCanceller setup is also worth a quick look, since an error raised here unwinds past them just as it did before. A test should call request with an unknown charset and assert that it raises the same message as before, with no request issued.